Hovering a control that has a tooltip set does nothing: the text given to SetToolTip is stored but never shown. Users of dialogs built on this UI library, for example a "close all videos" button, get no hint about what an icon-only control does. What is wanted is standard tooltip behaviour. After the pointer rests on such a control for a short delay, its tooltip text appears near the cursor. It goes away when the pointer moves to another control or leaves, when a button is pressed, and when the window's content is torn down.

At present the paint manager's MessageHandler sends every mouse message, from WM_MOUSEMOVE through the buttons, WM_CONTEXTMENU, WM_MOUSEWHEEL and WM_MOUSELEAVE, straight to m_input.HandleMouse and returns its result. Nothing reads a control's GetToolTip. WM_TIMER only looks up per-control timers in m_timers. So the tooltip string is stored data that never reaches the screen. The input layer already tracks the hovered control (GetHover) and the last mouse point (LastMouse), which is all I need to drive a tooltip.

I'll own a tooltip window lazily in the manager as a unique_ptr to a small popup class, CTooltipWnd, declared in the header. I'll also keep a raw pointer m_tooltipFor to the control whose tooltip is pending or shown. After HandleMouse returns, I call TrackTooltip, but only if the window is still alive, because a click handler can destroy the window. For a plain move over the same hover target it does nothing, so jitter doesn't restart the delay. Otherwise it kills the timer, hides any shown tip, and records the new hover. On any press-type message it records nothing. If the target has non-empty tooltip text it arms a timer. I delay showing for 500 ms through WindowRegistry's timer API. Showing immediately would flash tips as the pointer crosses the window.

For the timer I reserve a fixed id, 0xBFFFFF01, and check it in WM_TIMER before the m_timers lookup. The other option is to route it through m_timers as a control timer. But that table maps ids to a control plus a user id and dispatches to the control, and the tooltip belongs to the manager, not to any control. I still need to check that this id can't collide with the ids m_timers hands out. The high value is picked to stay clear of them, but that's an assumption to confirm. When the timer fires I kill it first so it is one-shot, then call ShowTooltip. ShowTooltip checks again that m_tooltipFor is still the hovered control and that the window is enabled, in case a modal child disabled it meanwhile. It converts LastMouse to screen coordinates and shows the text with the default font from GetFontInfo(-1).

Lifetime edge cases matter because m_tooltipFor is a raw pointer. ForgetControl walks the subtree being removed, and it must clear m_tooltipFor if it matches any control there. ReleaseRoot must kill the tooltip timer, clear the pointer and hide the window, since the whole tree goes away. The destructor resets m_tooltip before the timers are cleared, so the popup is gone before the owner window's state comes apart. WM_MOUSELEAVE falls into the press branch because it isn't WM_MOUSEMOVE, so leaving the window hides the tip too, which is what I want.

Besides the header additions, this needs the new CTooltipWnd source with a Show(owner, text, point, font) and a Hide. Its window class name should be something a test can find, such as "DuiTooltip". It should be created as an owned window so it stays above its owner.

The test should open the dialog, put a tooltip on a button, push a mouse move inside it, and pump messages until an owned window whose registered class name is "DuiTooltip" exists. Then it should push a button down and up at the same point and pump until that window is gone. That pins down both the delayed appearance and the dismissal on press. It also exercises the one-shot timer path and the liveness guard after HandleMouse.